The quote screens and the printed internal quote show amounts such as a cost line's value, a section total, the base or commercial cost, or a loss, with the price decimals (e.g. "1.000,1000 €"). They should show euros and cents. Percentages such as the margin show only one decimal, so 12.25 reads as "12,3". Amounts should be shown to the cent, percentages to the hundredth, and both should read the same everywhere.

Today QuoteValues::text formats percent rows with kv::text::number(value, 1), and marginText does the same. Every money row that is neither the quoted price nor the client price falls through to kv::text::money(value, priceDecimals). That is why raw materials, base cost and commission show four decimals. The prices per unit (QuotedPrice, ClientPrice) really do need the year's price decimals, so they keep priceDecimals. The fall-through becomes a fixed 2, with a comment saying why. For percentages I will not write another literal 2. I use a shared kv::text::PercentDecimals, so the approval form labels, the "altered elsewhere" message and this class all use one value. The print report gets the same rule: its cost line values and section totals use CurrencyDecimals instead of priceDecimals, so buildCostLines no longer needs that parameter.

Tests should pin down several outputs. Amount rows such as "1.000,10 €" and a negative "-42,35 €" must show two decimals. An unquoted quantity must show "0,00 €". The percent row must read "-2,60". The quoted price must still show "0,3456 €". The margin must read "12,25" rather than being rounded to one place.